Channel-list import and export messages always use the plural noun, so users see "1 channels imported" or "1 rows refused". Every such message, in both the GUI and the command-line tool, should say "1 channel" or "1 row" when the count is one. The messages should read as correct English.

Today TListApplyResult::Summary builds one fixed string that hard-codes "channels imported", "rows refused" and "channels cleared" around the numbers. The GUI import question in ImportChannels, the CLI export line in CmdExport and the "nothing imported" failure in CmdImport all do the same. With a count of one the noun still comes out plural. Qt's %n plural handling only works through tr(), and these strings are plain QStringLiteral. So I'll add one small shared helper that takes a count plus singular and plural nouns and returns "1 channel" or "2 channels". I'll declare it in the header and reuse it at each call site, rather than adding a ternary at every message.

The "changed" count needs no noun, so it stays a bare number. A zero count should take the plural, as in "0 rows refused", and the helper only picks the singular form for n == 1. In CmdExport, csv.count returns a qsizetype, so it needs an int cast before it goes to the helper. The GUI and CLI tests that expect the old "1 rows" and "1 channels" wording must change. They should pin both the singular and plural forms, including the mixed case "1 channel imported (0 changed), 0 rows refused, 2 channels cleared".